Analysis tools need to mark up a chart widget. They need cursor lines, fitted curves, reference curves and hover marks. Today the only hook is OnPainted, which draws on top of the owner's data. So a tool cannot put shading or a reference behind the measured lines. Redrawing a moving cursor also forces a full rebuild of the cached picture. Tools need to draw both under the data and cheaply over it, confined to the plot area.

Today the chart widget keeps a cached picture and rebuilds it in rebuild(): first the axes, then the owner's drawing through OnPainted. paintEvent only blits that pixmap. Anything a tool wants to add has to go through OnPainted, which puts it over the data and ties it to a full rebuild. That is too costly for a cursor that follows every mouse move. It also puts reference marks in the wrong order.

I'll add two std::function layers. The back layer is drawn into the picture after the axes and before OnPainted, so the data sits on top of it. Setting it calls Invalidate(). The front layer is drawn in paintEvent after the blit and never enters the picture, so setting it or moving a cursor needs only update(). Both layers get the painter clipped to plotArea(), which is built from m_scale just as the grid is. In paintEvent the clip is also intersected with the event rect. For the back layer I save and restore the painter so the owner's drawing is unaffected. An empty function removes a layer. The test should check four things: the back colour shows under the line, the line stays on top, the front layer covers the line, and nothing leaks outside the plot. Clearing both layers should give the plain picture back.